When a selection is dragged up or to the left, the saved image ignores it and writes the whole view, while a drag down and to the right saves just the selected part. The sizes are also lopsided: a backward drag does not cover the same pixels as the forward drag between the same two corners. A drag should cover the same rectangle whichever way it goes, including both end pixels. Saving the current view or the source selection should then write exactly the pixels the panel reports as selected.

Today this test treats a selection such as (100, 50, -30, -20) as no selection at all and expects the full 300×200 view, and it only checks the current-view save. The backward case is handled apart from the forward one in two places. Judging by the old expectations, drag_size gives (-3, 1) when dragging from x 10 to x 6, and normalised_selection turns (10, 10, -3, 1) into columns 7 to 9. That misses the anchor column and the pointer column, while a forward drag covers both ends. On top of that, the save path seems to give up on any negative width and write the whole view.

I want to keep the stored size signed. The panel reports the signed rect, and the direction says where the anchor is, so a drag can carry on from it. The fix is to make the negative case mirror the positive one. The magnitude becomes the distance plus one, and normalisation starts at x + w + 1, so (100, 50, -30, -20) covers (71, 31, 30, 20), ending on (100, 50). Dragging onto the anchor gives size (1, 1). Then the save code, and probably get_selection_image too, can take the normalised rect instead of special-casing the sign.

Some cases still fall back to the whole view: a zero width, which now means "covers no pixel", and the cleared (-1, -1, 0, 0). Selections that run past the far edges are still cut at the image. Near int_max the new height arithmetic must not overflow, and that expectation elsewhere needs a look. Unzoomed and unturned, source pixels equal view pixels, so this test should run the same table through both ID_SAVE_CURRENT_VIEW and ID_SAVE_SOURCE_SELECTION.